The dialogs' Hilfe buttons are permanently disabled, F1 does nothing, and the Help menu offers only the assembler syntax reference. There is no help at all for the editor and its environment. Users need a help contents entry that opens the program help at its table of contents.

Right now the main form's help actions all go through helpTopic, which shows the syntax help window (help_) and calls ShowTopic with a name such as "CONTENTS" or "ASM_CONTENTS". That window covers the assembler language only. The dialogs get their Hilfe button from the shared button row, where it stays disabled because nothing provides pages for it. The main form now owns a separate program help window, programHelp_. It is created in the constructor with the program directory and installed as the context help provider, so the dialogs' buttons and F1 can reach it.

A Help-menu action should open that window at its contents. I add ActionHelpContentsExecute, which calls programHelp_->ShowContext with helpcontext::kContents. I do not reuse helpTopic: that goes to the syntax window and would arrange the editor beside it. For this I include ContextHelp.h and ProgramHelpForm.h. The action still has to be registered in the command or menu setup. A test should check that the action shows the program window on the contents page. It should also check that the page-missing text appears when the file is absent.